The benchmark measures the engine on a floor, headlessly, and through the window's host. It never measures the tool the way most people use it: as a whole command-line process, with its start-up and shutdown included. We therefore cannot tell how much a command-line run costs beyond the bare floor, or whether process start and end add much to it. I want the benchmark to time a full command-line run on one large tree and report it beside the other ratios, as a cost relative to the floor. Where the command line cannot be run, the figure should be left out without breaking the rest.

Today main builds each tree and registers "run/", "floor/" and, for the window-sized tree, "window/" benchmarks. It then prints one line per tree with run_over_floor, ns_per_shortcut, window_over_headless and peak_rss_mb. The window case sets the pattern. It runs only when a size constant matches, so the slower path is timed on a single tree and not all of them. I'll follow the same shape. There is a new CommandLineTreeSize of 20000, and a "cli/" benchmark is registered only when tree.shortcuts equals it and CommandLineRunAvailable() says the process can actually be launched. The step calls RunCommandLine(tree.root, page) and writes its page to tree.pageFile with ".cli" appended. That keeps it from overwriting the page other benchmarks use. The page string is built once outside the lambda and captured by value, so building it adds no allocation inside the timed step.

For the report I compare the cli time to the floor, not to the headless run. The point is the total cost of a process over the irreducible work, and the floor already anchors run_over_floor. I pull the floor seconds into a local because two ratios now use it. For trees without a cli benchmark, and when the command line is unavailable, collector.Seconds("cli/…") probably returns zero. Ratio should then print a placeholder the same way it already does for window_over_headless on other sizes, but I need to confirm Ratio handles a zero value.

Elsewhere, the new header has to declare RunCommandLine and CommandLineRunAvailable. The process probably needs its working directory resolved, which is likely why NativeShell gains CurrentFolder. A check should pin down that the output line carries cli_over_floor for every tree. It should be numeric only at 20000 shortcuts, and the ".cli" page should be written there.